The screen-inspection tests photograph and measure a window that the program places itself too early. On a loaded machine, a dialog that widens for its list is still moving when it is captured, so the findings describe a window on its way and not where it ends up. Inspection should wait until such a window has settled.

There is already a routine that waits for a window's final frame: it polls until the `AjusteDaMoldura` timer under the `CentraAoMostrar` child is no longer active, then until the X server's frame matches `frameGeometry()`. If the 30-second deadline runs out, it falls back to `moldura`. It lives as a file-local `molduraFinal` in one test, so only `abreEMede` uses it. The inspector's `inspeciona` just waits a fixed 250 ms before photographing, and that is too short when the machine is busy.

I'll move `molduraFinal` into the shared capture header next to `moldura`, `molduraNoServidor` and `esperaEventos`, with the same logic. The one place that used it now calls `capturatela::molduraFinal`. The header needs `<QTimer>` for the `findChild` call. In `inspeciona`, I only call it when the window has a `CentraAoMostrar` child. Otherwise a window the program doesn't place would hit the fallback in `moldura`, which expects a frame from the window manager. A test should check that a widening dialog is photographed at its settled geometry.